The benchmark programs each carry their own copy of the same small timing helper, which runs a callable a given number of times and returns the average seconds per call. The level benchmark also keeps its own resident-memory reader and its own GUI frame. Because these copies can drift apart, numbers from different benchmarks are harder to trust side by side. The particle benchmark should time its work with the same shared code the other benchmarks use, and keep reporting what it reports today.

Right now the particle benchmark defines secondsPerFrame locally. It takes a steady_clock reading, runs the frame callable `frames` times, and divides the elapsed seconds by the count. That is the only reason the file includes <chrono>. The level benchmark has an identical `seconds` template under another name. Shared timing helpers, probably including this one, are moving into a common bench_support.h under the bench namespace. So I can delete the local template, include the shared header, and call bench::seconds in the three places secondsPerFrame is used today: the two alternating half-runs for the particle and direct frames, and the update timing.

The two alternating rounds stay exactly as they are. Each round still times frames / 2 and adds half the result, so the printed millisecond figures keep their meaning. This assumes bench::seconds also returns time per call, which I still need to check in the shared header. With an odd frame count, frames / 2 truncates just as it does now, so nothing changes there. I could add a using-declaration the way the level benchmark does, but this file only calls the helper three times, so writing the qualified name is clearer. Once the local template is gone, <chrono> has no users here and can go too. To verify, I would build and run the benchmark under SDL_VIDEODRIVER=dummy and check that it still prints all three per-frame lines with sensible values.